Compressing a small input, such as a short log, costs more in setting up the match finder's tables than in the compression itself, because those tables are always sized for the largest case. Setup should scale with the input so that small inputs compress quickly, and every input must still round-trip.

Today `MatchFinder` always allocates a four-byte hash head of 2^`kHashBits` (15) entries, a chain of `kChainMask + 1` entries and a three-byte head of 2^`kNearHashBits` (14) entries. It fills all of them before a single byte is looked at, so a few-hundred-byte input pays for tens of thousands of stores. I will derive the hash width from `std::bit_width(data.size())`, clamped to 8 and to a cap of 14, and store it as a shift. Both hashes use that shift, so `NearHash` becomes a const member and both heads share a size. The cap of 14 gives twice as many slots as the window holds positions, so a large input now gets a smaller four-byte head than before. Its compressed bytes may therefore change, but they must still decode.

I will fill the chain with 0 instead of -1. I still need to confirm that `Find` only follows links from positions already inserted, so the starting value is never read as a real link. An empty input gives a bit width of 0, which clamps to 256 slots. The headers for `std::clamp` and `std::bit_width` need checking. `BlockCoder`'s buffers follow the same idea: they can be left unfilled because each slot is written before it is read. Tests should round-trip empty input, tiny input, sizes on either side of a power of two, and input longer than the window.